The source is not consistently formatted. Some lines run past the column limit, such as one-line inline helper bodies, long signatures and long initializers. Trailing comments sit at uneven alignment. The code should read as if one formatter pass produced it, so that later changes diff cleanly and reviewers do not have to fight style noise.

In this header the lineLook helpers plain, thick and dashDot each sit on a single line with the body inline. That is inconsistent with how functions are laid out elsewhere, and the thick helper also runs long. The same drift shows in neighbouring sources. The hatchFigure signature and the ticks initializer exceed the line length. Trailing member comments in PrintCopySpec and StoneField are padded to different columns. A test's pair table is wrapped unevenly. The cause is probably edits made without running the formatter.

I am reflowing mechanically, as the formatter would. Each helper gets its brace and return on their own lines. Long calls and initializers wrap. Trailing comments are realigned. I am not changing any value, signature or behaviour. The return values stay {color, 1, Solid}, {color, width, Solid} and {nullopt, 1, DashDot}, and the default arguments are kept. No new test is needed. The existing suite building and passing unchanged is the check that only whitespace moved.